Taking over a folder of files moves every file it holds, with no way to move only some of them. Failures come back as ready-made English sentences, so callers cannot tell a permission refusal from a missing folder or from a full disk. Callers need to be able to take over only the files whose names match a pattern, leaving the rest in place. They also need failures that keep the system's error number, the step that failed and the path involved, so each caller can decide how to react and how to word it.

Today TakeOver::error is a std::string built in place, for example "cannot move X to Y: " followed by strerror, or "cannot read X". The errno behind it is lost once it becomes text. MakeDirectories only says true or false, so TakeOverFile reads errno after the call. Whether that errno belongs to the mkdir that mattered is unclear, because every prefix is tried and failures are ignored. I want TakeOver to carry a structured FileError instead: the step, the path, the errno, and an optional detail. I pick that over keeping the string and adding a separate code, because the text and the code could then disagree. Text() builds the message where the failure is told. The "no free name" case has no real errno, so I give it EEXIST plus a detail sentence.

TakeOverFolder gains a names pattern that defaults to "*", so existing callers keep today's behaviour. The pattern goes to FindFiles where "*" is used now. Files that do not match stay in `from`, just as sub-folders do. `from` is removed only if it ends up empty. Tests should check that a non-matching file survives and that `from` is kept when it does. They should also check that an injected MakeDirectories EACCES reaches result.error.code. Callers that read error as a string still need a look and must switch to Text().